When FIFF files are converted or summarized, the outputs carry the measurement identifier, which holds the time of the measurement. The summary also shows the examinee's name, birthday, age and the measured date. Users who share data need a --no-subject option on convert and summary that leaves out whatever names or dates the person. Files from the same measurement must still stay recognisable as belonging together.

Today FileIdentity writes MeasId as text built from the two machine words plus the seconds and microseconds of the measurement. That is a date, so it must not appear when the subject is left out. I can't simply drop the variable, because a MeasId that is identical across every numbered part is how the parts of one measurement get tied back together. So, when NoSubject is set, I write a 64-bit FNV-1a digest of that same text, printed as "digest " followed by 16 hex digits. It is deterministic and needs no library, and every part still gets the same value. The text buffer is 64 bytes and the digest string fits easily in 32.

TStepInput needs a NoSubject field that defaults to false. Run passes it both to the main input and to each part's input. The part inputs go into a vector that is filled before the variables are made, so that what those variables refer to probably outlives them. Separately, MakeSummary skips the general section when it is made without the subject. A test should check that without the flag the text is unchanged, that with the flag the digest matches across parts, and that the digest leaves out the raw time.